Several test files each carry their own small helper for turning byte lists into spaced hex text, or hex text back into bytes. The copies drift apart and clutter the tests. The stream reader test should use the one shared helper so the formatting is defined in one place.

Right now the stream reader test defines a local Hex that joins bytes with single spaces, each one two-digit hex through Runnel::Hex from streams/HexText.h. It uses that helper to turn both the collected opcodes and the stream's OperandBytes into the strings it checks against the JSON cases. The instruction test keeps its own Bytes parser for "C0 10 02" text, so the same format is written out twice in opposite directions. The plan is for these helpers to live in one shared test-support place. The likely home is the StreamData.h header this test already includes, alongside the parser.

Here I drop the local function and the HexText include. I call a shared HexBytes in its place, which keeps the call site obvious and avoids clashing with Runnel::Hex. The output has to stay byte-for-byte the same: uppercase or lowercase exactly as before, two digits each, single spaces, and an empty vector giving an empty string. If it differs, the golden streams in the data file stop matching. The existing data-driven test covers that, and the shared helper's definition still needs a check that it matches.